The raw picture unit can read BMP files but cannot write one. This means a TRawPicture cannot be saved in a form any image viewer opens, and reader behaviour cannot be checked against files the unit produces itself. I want a way to save a picture to a stream as a plain 24-bit uncompressed BMP. It should report failure when the picture is empty or the stream rejects the data.

TRawPicture already has ReadBMP, and the pixels seem to be stored three bytes per pixel, reachable row by row through PixelAt. The simplest complete output is the 14-byte file header plus the 40-byte version 3 info header. That puts the data offset at 54. After the headers come 24 bits per pixel, no compression, a fixed 2835 pixels-per-metre resolution, and zero palette entries. Each row is padded to a four-byte boundary, and rows are written bottom up, so I walk y from Height-1 down to 0. I copy each row into a zeroed buffer of padded length so the pad bytes are always zero. I chain every WriteU8/U16/U32 and WriteBuffer result into one flag and stop at the first refusal. A free function declared in the header is enough, and its comment says no attribute block is stored. I'm assuming the stored byte order already matches BMP's BGR, because a round-trip through ReadBMP should reproduce the pixels exactly. That still needs a check.

Edge cases: a zero width or height returns false before anything is written. Widths 1, 3, 4 and 5 cover padding of zero, one and three bytes, but not two. The test should write each size, check the stream length is 54 plus padded row size times height, read it back with ReadBMP, and compare width, height and Pixels. It should also assert that an empty picture is refused.